Opening a patient's chart history over a long period is slow. Ten years means reading up to 120 monthly chart databases, and for every row the reader looks each column up by name. For slips and notes it also walks the table through a record set and index seek. This work is repeated for every month, even though most months have the same table layout. The history should load noticeably faster. The rows, their order, their text and their colours must stay exactly as they are today, because staff compare these histories visit by visit.

Today each month's reader does its work in four parts. readDiseases runs a Query on dis ordered by sw. Inside the loop it builds strings like "code%1", "nm%1" and "day%1" for twelve slots per row, and resolves each one through Query's name hash. readHeaders does the same with gb4, gb5, ymd and defday. readSymptoms and readPrescriptions go through walk, which opens a TableRecordSet, sets the "code" index and seeks the chart. It then steps forward while the trimmed Code equals the chart, and every field read is another named value() that returns a QVariant. A slip has thirty slots with seven fields each, so one row costs hundreds of string builds and hash lookups. That cost repeats across every row and every month.

I want every table read to be a plain "select * from <table> where code = ? order by …" through Query, with columns resolved to numbers once. The layout of a select * is the table's column order, so I can ask the Database for the table's columns and build index structs for diseases, symptoms and slips. I keep those structs in a small cache per reader. The cache is rebuilt only when a month's file lists different columns, because comparing a QStringList is far cheaper than rebuilding names for 30×7 slots. I considered making Query build the indices per query, but that still costs one hash per month per table. Using TableRecordSet more cleverly would keep the seek path, which I no longer need.

Order must not change. Diseases keep "sw asc". For present and slip I order by "code, rowid", which should reproduce "index order, then as stored". I still need to check that the old index walk really yielded equal keys in rowid order. The old loop compared trimmed Code to the chart, whereas SQL "code = ?" compares exactly. I should check whether any file stores codes with padding. readHeaders can read columns 0 to 3 by position only if its select lists gb4, gb5, ymd and defday in that order, so I must confirm that query.

Values must read the same without QVariant. Query gets text(int), which trims Statement's text, and isNull(int). Both treat an unknown column (-1) as empty or null, so a month missing a column behaves like before. number() takes an optional double. The hidden flag keeps its rule that null or 1 is skipped. Bun and Sw become a rounded double from text, with 0 when null. This matches QVariant::toInt for integer storage, but a fractional value might round rather than truncate, which is worth a glance. I move codes and rows into the vector and reserve roughly 64 rows per month.

Elsewhere, Query stops building its name hash at exec and builds it lazily, because most readers here never use names. It also gains column() and columnNames(). Database gets columnsOf, backed by the pool's per-connection table-column cache. Statement gets isNull. The connection pool's idle limit of 24 means a 120-month history reopens files on every view. I raise it within the process's file-handle limit and close connections idle past a lifetime.

A test should build a few monthly databases, one of them with a reordered or missing column, and assert that the resulting rows are identical to today's. It should cover text, order, sequence counters (which count empty slots too), colours, hidden slips, the header row on No = 1, item-class filtering and null dose or days rendering as empty.